The station correction screens quietly store weights that nobody typed. In "Reimprimir/Modificar", a weight text that is no number (for example "12,,5" or "abc") is treated as if it were empty: the label is reprinted and no message appears. When the whole grid is written back, each weight cell is converted with the loose text-to-money conversion, so a malformed cell is saved as whatever that conversion makes of it. Non-whole piece counts also get through. A weight that is no number should be refused with the usual "not a valid number" notice. The grid write-back should name the bad cell and its row and store nothing.

Today `LeerPeso` tries `parseAmount` on the trimmed text. When that fails it shows limit warnings only if `RegistroPesada::MasAllaDelImporte` reports too many digits. Anything else that fails, including an empty field and a mistyped one like "1,2,3", gives a `PesoFila` with action Nada. The operator sees a reprint and no complaint. `GrabarGrilla` is looser still. It calls `gUtilidades().TextoAMoneda(f.kg)` and binds the column through `numero(f.kg)`, which reads the raw text a second time. So a cell that is no number gets a guessed value, and the delete check compares that guess with zero.

The root cause is that each place has its own idea of what a typed number is. `RegistroPesada` had a private `EsNumero`, and this file used `parseAmount` and `TextoAMoneda`. I'm moving to one shared rule in platform/runtime, `NumeroTecleado`. It returns an optional Money, empty when the text is no number or goes beyond what an amount holds. `RegistroPesada::Limites::Avisos(QString)` now answers a non-number with `AvisoPesoInvalido` before it tries any conversion. That means in `LeerPeso` I can keep an early return for empty text, which still only reprints. For any text `NumeroTecleado` rejects, I hand it to `limites.Avisos(texto)`. That call already tells "not a number" apart from "beyond the limits", so I don't need to rebuild that distinction here.

For the grid I also considered refusing the row inside `LeerPeso` and reusing it. The grid has a different contract, though: an empty cell means weight 0, and the refusal has to name the row. So I trim the cell, treat empty as `Money()`, and otherwise use `NumeroTecleado`. On failure I call `transaccion.Deshacer()` and return "El peso '<texto>' de la fila N no es un numero valido!", where N counts from 1 over all rows. I advance the counter before the `Tomada` skip so positions match the grid. Bultos gets the same treatment through `EnteroEnRango(*f.bultos, 0)`, with the message "Las piezas '…' de la fila N no son un numero entero valido!". I add a small `AvisoCelda` helper that builds an OK/information "Aviso" `Rechazo` for these messages.

The stored weight has to be the parsed one, so I bind `Variant(kg)` instead of `numero(f.kg)`. Otherwise "12,5" and "12.5" might be read one way by the check and stored another way depending on the regional setting. The delete condition keeps its meaning: the cell is non-empty and parses to zero. It now uses the trimmed text. Rows taken by another voucher are still skipped before validation. That is probably fine, since nothing is written for them anyway.

Other callers need the same rule. `RegistroPesada::validar` drops its local check and relies on `Avisos`, converting the weight only after that passes. `frmCuartDesp::MarcaTropaStock` calls `AvisoNoEsNumero` before marking stock. The header comment on `PesoFila` needs rewriting so it no longer says a non-number only reprints. I should still check that the header declares `AvisoCelda`.

The test should cover both Spanish and English regional settings. A grid whose second row holds "12,,5", "1,2,3", "1.2.3", "abc", "1e3" or a non-ASCII digit must be refused with the exact row-2 message and leave both rows untouched, even though row 1 was valid. "12,5" and "12.5" must both store 12.5. Pieces "1,2,3", "2,5" and "x" must be refused with the row-1 message, leaving the stored weight in place. The fixture must build the kg text from UTF-8 so the Arabic digit case gets through unchanged.